Several places in the XML engine each do their own small text handling. Error messages wrap names in curly quotes by hand, case-insensitive comparisons are written out locally, and UTF-8 validation sits inside the relinker. Each helper should have one shared home so messages and checks behave the same everywhere.

In scanContent, when the open-element stack does not shrink back to base and we are building, the "unclosed element" message concatenates a literal opening curly quote, a std::string built from m_s plus the element's nameBegin and nameLength, and a literal closing quote. The same pattern appears in the entity-reference errors, the "undefined entity" check in parseDoctype, and quotedName for file paths. I want all of them to go through curlyQuoted from the shared text header, which I am creating alongside equalsIgnoringASCIICase and the moved UTF-8 check.

Here I include that header and pass a std::string_view over the name bytes. That avoids building a temporary string just to quote it. The message text must come out identical: the name between U+201C and U+201D. The entity-replacement branch ("elements in an entity's replacement text do not balance") stays as it is. A test should check the exact wording and position reported for an unclosed element, so the quoting is proven unchanged.